The CTipDlg constructor names its parameters with a trailing underscore (text_, title_, and so on). That breaks the project's naming style and draws naming warnings. Give the parameters clearer names that follow the convention and still cannot be confused with the members they initialise. The dialog must behave exactly as it does now.

Today the CTipDlg constructor takes seven SStringW references named text_, line1_, line2_, line3_, okCaption_, cancelCaption_ and title_. It copies each one into the member of the same base name: title, text, line1, line2, line3, okCaption, cancelCaption. The SHostDialog base is built with L"LAYOUT:XML_TIP". The trailing underscore is the only thing that tells a parameter apart from its member. That style probably clashes with the project's identifier rules, and it is easy to misread.

I'm renaming the parameters with an Arg suffix: textArg through line3Arg and titleArg. The two captions become okArg and cancelArg, which is shorter. I could reuse the member names, which is legal in a mem-initializer. I'm not doing that because it invites shadowing warnings, and the body could end up touching the wrong variable. The initialiser order, the base-class argument and the defaulted destructor all stay the same, so behaviour does not change. The header declaration still needs a look, to keep its parameter names consistent, though the names don't have to match for the code to compile. No new test is needed; the existing build and any dialog tests should pass unchanged.